Some Chinese captions on the property pages are wrong or cut off: a number's text can land on a control whose English caption means something else, and longer texts overflow their controls. Each translated caption should match its English meaning and show in full, and mismatches should be easy to catch.

Today this header exposes only the two built maps: menu captions, and number-to-Chinese text, with ID_TEXT_COUNT entries of at most CHINESE_TEXT_MAX_LENGTH units each. The map says nothing about which English wording a number stands for. A page that translates a control by its own id, or by a borrowed key, therefore cannot be checked. The start-up bitmap page looped over a whole label range plus the LCD group, the logo's Open button and its inverse box, and whether each key really meant that caption was anyone's guess. I am moving the pages onto one TranslateControls that takes explicit control/key pairs, so the table itself now needs to carry the English meaning. I will declare a ChineseTextPair with key, English and Chinese, and expose every pair through a span. I prefer this to a separate English table kept in step by hand, which would drift.

One number can stand at several places with slightly different wording, so I will join those wordings with '|' and not duplicate keys. The builder should probably read from the same pairs, so the maps and the list cannot differ; that still needs a look. A test should pin down that there are ID_TEXT_COUNT pairs, that keys are unique, that every Chinese text fits CHINESE_TEXT_MAX_LENGTH, and that the map holds exactly these texts. It should also check that each control listed for translation has an English caption equal to one of its key's '|' alternatives.